When a measurement's password is already known before the stop (dezimo-cli gets it from its command line), the save at the stop and any emergency copy are still written without a password. So a protected measurement can land on disk unencrypted. Emergency copies also go to the user folder beside the measurement file, where a full disk that broke the main save will probably break the copy too. And the user is never told where the copy went. The wanted outcome: a protected measurement is never written unencrypted, emergency copies live in the program's data folder, and the message and memo name the copy's path.

Today SaveRunningRecord calls SaveToFile with an empty password. When that save fails, it calls EmergencySave and shows text 917. EmergencySave looks for the first free "Notstop<n>.dzm" in m_folders.userPfad and saves there with an empty password. With alsoOwnName it also saves under the record's own name, again with an empty password. A failure of that own-name save replaces a successful copy result, and the function returns only a Status. So the caller never learns the copy's name. On the kStopNoAsk path, FinishMeasurement also calls EmergencySave with an empty password before EndMessung. A protected measurement whose password is already known is therefore written unencrypted at least once.

I add a virtual FilePasswordBeforeStop, which returns nothing by default so the end dialog still asks later. SaveRunningRecord and the StopMessung paths that skip the dialog pass it along, and EmergencySave takes the password as a parameter. EmergencySave moves to basisPfad, because a disk that filled up under the measurement file should not take the copy as well. Since that folder may not exist yet, I create it first with the error_code overload of create_directories, which does not throw; if creation fails, the save itself will report it. EmergencySave returns Result<path> so the path can go into the messages. SaveRunningRecord appends text 924 after two line breaks to text 917 and names the copy in the returned error. FinishMeasurement adds the same line to the memo. The own-name save result is now ignored, because EndMessung saves under that name again and reports the outcome; letting it override a good copy would hide the copy's path.

The header comments and RunController change with this. The tests should pin down three things. Mode two writes Notstop0.dzm under basisPfad, writes none under userPfad, and ends the memo with text 924 naming that path. A password-known measurement leaves no plain file anywhere: not when finished, not with the end dialog left open, not when the target folder is gone, and not at session end.